When the zip viewer's unpack runs, it opens whatever file is now at the archive path. If that file was replaced, rewritten or grown after the viewer listed it, the marked entries are taken by index from an archive the user never saw. A missing archive also gets the vague "operation not allowed" message. Unpacking should refuse a changed archive and say why, and should say plainly when the archive is missing.

Right now `run()` opens `job_.ArchivePath` with `ZipOpen`. The only check is for a null handle, which shows `host_.translate("OperationNotAllowed")` with the path. That one message covers a missing file, a file that is not an archive, and everything else. The deeper problem is the selection. It holds entry indices from the viewer's listing, and nothing ties those indices to the file that gets opened later. A different archive under the same name would have its entries extracted silently. The job is getting an optional `ListedArchive` stamp, taken from the reader when the viewer listed the file. So I'm adding a `refusalOf` helper that returns a reason, or an empty string when unpacking is fine. `run()` shows that reason instead of the fixed message.

For a null handle, I stat the path. If stat fails with ENOENT, the message says the archive is missing. Otherwise the translated "OperationNotAllowed" stays, because a non-archive file should still be reported the same way. For an open handle, I take its stamp from `ZipReaderFile` and compare it with the listed stamp. The stamp covers device/inode, size and mtime. If the stamp can't be read or differs, I refuse with a "changed after it was listed" message. Comparing against the handle that is actually open is better than stat-ing the path again, because the path could change between the stat and the open. When no listed stamp is present, the check is skipped. Since stat and errno are now used here, `<cerrno>` needs including. The test should cover three cases and check both the exact message and that the output folder is never created: a missing file, a text file posing as a zip, and a different archive carrying the listed stamp.